Windows built on CWnd can only react to messages by overriding the virtual handlers that a fixed switch knows about. Code written in the usual style, with message maps, ON_COMMAND and ON_NOTIFY entries, and ON_..._REFLECT entries in controls, has no way to plug in. Command IDs and notifications go nowhere unless OnCommand or OnNotify is overridden by hand. Several common messages are never routed at all, among them non-client painting and hit-testing, middle-button clicks, system keys and app activation. I want message maps to work the way such code expects, with overriding the virtual handlers still supported.

Today CWnd::OnWndMsg is one long switch. It cracks each known message and calls the matching virtual handler. WM_NOTIFY, WM_DRAWITEM, the scroll messages and the WM_CTLCOLOR* range first try to reflect the message to the child control named in it, and only then call the parent's handler. Anything the switch does not list returns FALSE. OnCommand, OnNotify and OnChildNotify in the base class just return FALSE. CDialog works around this by overriding OnCommand to catch BN_CLICKED for IDOK and IDCANCEL, and by overriding OnWndMsg to catch WM_INITDIALOG. That is exactly the kind of special casing a message map should replace.

The cause is simply that there is no table to look in. Each class gets a static map that points to its base class's map. Dispatch walks the chain from the most derived class down. An entry matches on message, notification code and an ID range, or on a registered message value, which has to be non-zero. An entry's thunk can decline the message, and then the search goes on to later entries. That lets a derived entry pass on a case it does not want.

I make CWnd's own map the root of every chain. It has one entry per typed message, each calling the virtual handler. I prefer this to keeping the switch as a fallback after the map. With the map as root, an existing override still works, because CWnd's entry calls the virtual. A derived map entry for the same message comes first in the chain. The switch goes away, apart from the WM_NOTIFY case that already does its own reflection. The default path goes through the map. All seven WM_CTLCOLOR* messages are filed under a single WM_CTLCOLOR key. While the table is open, I add the messages it never knew about and give them base handlers that call Default().

The tricky part is reflection. If the parent's map answers WM_CTLCOLOR or WM_DRAWITEM, reflecting before dispatch would hide the message from it. So I move reflection into the base handlers: OnCtlColor, OnDrawItem, OnMeasureItem, OnHScroll and OnVScroll. They hand the message being handled on to the control, and only fall back to Default() if the control does not take it. That needs the current message. I only reflect when the current message's hwnd is this window and the control is neither null nor the window itself. Otherwise a direct call to a handler could replay a stale message. MEASUREITEMSTRUCT carries no window handle, so I find the control with GetDlgItem from the ID. Menu items are never reflected.

OnCommand dispatches WM_COMMAND with the high word as the code and the low word as the ID. An accelerator arrives with code 1 and no control, so I treat it as code 0 and a plain ON_COMMAND catches it. OnNotify keys on the header's code and idFrom, and gives up on a null header. OnChildNotify looks up WM_REFLECT_BASE plus the message, using WM_CTLCOLOR for the colour range. It only writes the result when an entry took the message. The header needs the map declarations and the new virtuals. CDialog drops its two overrides for a map with IDOK, IDCANCEL and WM_INITDIALOG entries, and other subclasses that override OnWndMsg probably need the same look.

Tests should check several things. A derived map entry must beat the base, and a declining thunk must fall through to the next entry. An accelerator must reach an ON_COMMAND entry. A parent's ON_WM_CTLCOLOR must run before the child's reflected entry, and the base OnCtlColor must still reflect. Enter and Esc must still end a dialog, and WM_INITDIALOG must reach OnInitDialog.